Installer downloads from the update service fail on slow links. The client's time-out covers the whole transfer, so a large installer that arrives steadily but slowly is cut off. Installer names that are invisible, too long or not valid UTF-8 also get through even though they can pass for a different file. I want the time-out to limit only the wait for headers and any silence in the body, never the total length. I want those names refused. The service's header comment should describe all of this, along with the other refusals and guarantees, so callers know exactly what the service promises.

The header comment is the contract for the update service, and after the work elsewhere it no longer matches the code. It says an installer name is refused when it is empty, "." or "..", or contains a '/', a control character or a bidirectional mark or override. The check behind it, HoldsControlOrBidiCharacter, scans raw bytes for C0, DEL, C1, U+061C, U+200E/F, U+202A..E and U+2066..2069. That misses zero-width space and joiners, the line and paragraph separators, and the byte order mark. It also accepts any byte sequence at all, valid UTF-8 or not, and a name of any length. Each of those gaps lets a name look like a different file in a file manager or a log.

The check now decodes the name and tests each character with IsMisleadingInName. A name that is not strict UTF-8 or is longer than 255 bytes is refused outright. Decoding first seems better than extending the byte patterns, because the patterns only work on well-formed input and grow with every range I add. I will list the added kinds of character in the comment in plain words: line and paragraph separators, and the invisible ones. A running version that does not parse also refuses now, since no signed version can be compared with it. That belongs in the comment and in the list of refusals. An oversized signature belongs in that list too, and the MaxSignatureBytes field comment should say that a larger file refuses the installer instead of only giving the limit.

The second half is the time-out. The HTTP client comment said Timeout bounds a request until its whole body has arrived. A request can now ask for a headers-and-silence scope instead, so the limit covers the wait for headers and then each pause while the body streams. The service uses that scope for the installer and for the signature. The POST to "/v1/update" probably keeps the whole-request bound, since its answer is small. I will say that the time-out never limits the download's total length, so a slow link still delivers it.

Two more guarantees need to be written down. A cancellation that arrives any time up to the hand-over to the shell opener stops the installer from starting. An error answer's body is logged only up to its first 4 KiB. The existing promises stay as they are: a failed or refused attempt leaves no file or folder behind, and a started installer is never deleted.

The tests should pin the behaviour, not the wording. A server that sends the installer in small pieces on a steady clock should make the total transfer take longer than the client time-out while every gap stays shorter, and the install must still succeed. There should be a case for each newly refused character, for a name over 255 bytes, for invalid UTF-8 and for an unparsable running version, each one giving Refused. A sink that triggers cancellation when a given log line is written can show that cancelling just before the hand-over means nothing is opened.